The test helpers that spell out the tool's console messages each carry the Shift_JIS bytes written out by hand, one helper per message. This is a second copy of the message catalogue, so it can drift from what the tool prints. It also has no way to express messages in another selectable language. The fuzz model already needs expected messages per language, and it should use the same source as these helpers. I want every expected message in the tests to come from one test-side place, keyed by message identity and filled with the file name. Existing tests should keep passing without edits.

Today each helper in this header (missingMessage, notBmpMessage, compressionMessage, cannotCreateMessage, writeFailedMessage) builds its message by appending an escaped byte string and a CR LF to the name. A comment gives the readable form of each message. kNotIndexed and kTooManyPatterns are constant strings. kTooManyPatterns splices the literal "16384" into the middle of its bytes. Every message text is therefore written twice: once in the product and once here. The fuzz model currently formats its expectations with tessarn::formatMessage, which means it checks the tool against the tool's own formatter. It also needs the language chosen by options->messages.

I want one test-side oracle instead, behind support/messages.h. It takes a MessageId, the name for the message's "%s", and optionally the message language. It returns the exact bytes with CR LF. Each helper here then becomes a one-line call with the matching id: kBitmapMissing, kNotBmp, kNotIndexed, kUnsupportedCompression, kCannotCreate, kWriteFailed and kTooManyPatterns. The fuzz model's say() switches to the same function and passes options->messages. I reject reusing formatMessage in the tests. It would make every expectation agree with the tool by construction, so a wrong byte in the catalogue could never fail a test. Keeping the helpers' names and signatures means no test that calls them has to change.

A few edge cases need care. kNotIndexed has no name, so the oracle's name must default to empty and leave nothing behind for the missing "%s". kTooManyPatterns should pass "16384" as the substituted value, so the number comes out where it stood before, at the "%s" position. kNotIndexed and kTooManyPatterns are inline const strings initialised from a function in another header, during dynamic initialisation. The oracle therefore must not read any namespace-scope object that might not be built yet. Its table should be function-local or constant-initialised. The CR LF ending and the space before the particle in some messages must come out byte-for-byte as the helpers produce now.

For tests, the existing end-to-end suites that compare console output through these helpers are the main check. If they pass unchanged, the oracle reproduces the old bytes for the default language. A small direct test of the oracle is still worth adding. It should pin a nameless message, a message with a name, and the numeric case, so that a mistake in the table shows up right there rather than only as a mismatch deep inside a run comparison.